Running the external fusion tool today blocks the window: the user cannot stop it, and a program it started can outlive the dialog. Nothing reports how the run ended either. The run should be stoppable from the user interface. Stopping or closing should end the tool together with everything it launched, and the pane should show the exit status. The tool run and its file checks should also be testable with in-memory doubles, like the settings store is.

Today the run is not behind COs. The tool-run code calls platform::IsCommandLineTooLong and StartProcessWithPipe directly, then loops on CPipeReadEnd::Read. That call waits until bytes arrive and returns false only once every write end is closed or on a read error, so the loop never gets a moment to check whether the user pressed stop. Destroying CProcess releases the handle without waiting, so a tool and its children can keep running. The test doubles cannot stand in for any of this.

I'm putting the process operations on COs, next to the folder and file ones: IsCommandLineTooLong, StartProcessWithPipe with an error string, ReadPipe with a timeout that returns Data, Idle or End, WaitForExit with a timeout, and StopProcess. A bounded read lets the caller poll a stop request every kPollMilliseconds, and a blocking read could not do that. Keeping Read as a member of the pipe would leave the doubles unable to fake it. I'm also adding GetFileInfo and IsSameFile, probably so the run can be judged by whether the output file appeared or changed. Both go through os so the doubles can answer. On Windows the process is held in a job object and on POSIX in a process group, so stopping it reaches everything it started. The in-memory double starts nothing and reports End at once. Tests should pin down that a start failure shows its error text, that a stop request ends the read loop early, that exit codes appear in the pane (hex outside 0 to 0xFFFF), and that the double's file info gives the sizes of the bytes it holds.